When a reload from the top starts while the embedded web page from the previous load is still loading, that old page can still finish or fail before the new page replaces it. Its late reply then builds the lower part of the home page, or hides the loading overlay and shows the "加载失败,请重试" hint, for a load that no longer counts. Only the page of the load under way should do either.

Right now `webViewDidFinishLoad` and `didFailLoadWithError` decide whether a reply belongs to the current page only by checking that the reporting page is `webView`. That catches pages a reload has already replaced. It misses the window between the start of a new load, where `loadGeneration_` probably gets bumped, and the moment `setUpWebView` swaps in a fresh `WebView`. In that window the old page is still `webView`. If it finishes, it sets `lowerPartBuilt_` and builds the lower part for a replaced load. If it fails, it calls `ShopReplyScreen::hideHud()` while the new load is still running.

The pointer alone cannot tell these cases apart, so I will record in `setUpWebView` which generation the page belongs to and compare that with `loadGeneration_`. Tearing the old web view down at reload start would also work, but it changes what the user sees mid-reload. I will put the check in one helper, `isCurrentPage`, and use it in both callbacks. The `lowerPartBuilt_` and `scrollView` guards stay as they are. A test should start a second load, have the old page finish and fail before `setUpWebView` runs, and check that nothing is built and the hud stays up. It should then check that the new page still builds the lower part once.